The eraser can only be handed a full path today. Code that now reaches its folders through opened descriptors, so that a link put in place of a folder is never followed, has no way to erase one entry of such a folder by name. It would have to build a path string and let the eraser look it up again. I want an entry erased relative to the opened folder. If the usual overwrite-then-remove route cannot be used, the entry should still be removed, and any failure should be reported back.

Right now `securelyRemoveFileAtPath` takes a path and queues a `VQFileRemoveOperation` for it, and that operation resolves the path by name. The tree removal in the other file now works by descriptors through `platform::ContainedFolder`, and the temp-folder code in `VQVault` makes its folders the same way. So the eraser needs an entry point that starts from a `ContainedFolder` and a name. I plan to move the entry out of the caller's folder with `renameat2` between two descriptors. The target is the staging folder named by `VQFileRemoveOperation::kStagingFolderName`, made with 0700 in the folder above the given one and opened from that folder's parent path. The entry gets a new uppercase UUID name, and `RENAME_NOREPLACE` keeps it from landing on anything already there. Once it is staged, I hand its path to the existing `securelyRemoveFileAtPath` with its third argument set to false. What that argument means still needs a look. I am not writing a second overwrite routine.

Several things can go wrong along the way: the parent cannot be opened, the staging folder cannot be made, or the rename fails. The rename can probably fail because the staging folder is on another mount. In any of those cases I log to the console and fall back to `VQPlainEraser::removeEntryInFolder` on the same descriptor. I call `errorBlock` only if that removal fails. Tests should check that a staged entry ends up gone from both places. They should check the fallback when the staging folder cannot be made, and that `errorBlock` receives the error when the plain removal also fails.